A mistyped frequency in the channel grid destroys data. If an Rx Frequency is refused because it is out of range or off-step, the whole channel is deleted. If a Tx Frequency is refused, the stored Tx is blanked. A typo should cost nothing: a refused frequency should leave the row exactly as it was, like every other refused entry. Fills also need a way to check a frequency text on its own.

Today CommitCellEdit sends a refused Rx Frequency to grid.ClearRow(row), so a used channel is wiped. For Tx Frequency it always calls SetText, storing an empty string whenever the result is not Accepted, which erases the old Tx. Every other column already leaves the cell alone on refusal. I am making the frequency columns follow that same rule. Both branches return the CheckFrequency result early when it is not Accepted. On Tx, the empty-Tx case only remains for a row with no Rx (old1Empty). I could keep clearing and just reword the messages, but losing a whole channel to one stray digit is the actual problem.

A fill wants to validate the frequency once, so I am exposing a thin CheckFrequencyText wrapper around the file-local CheckFrequency. The header comment needs to drop "clears a refused frequency". The paste reasons need rewording to "keeps its value" or "stays empty", and the fuzz target and ApplyCellTexts tests need updating. The fuzzer should now pin a single invariant: any refused commit leaves the row unchanged. The tests should check that an off-step Rx keeps a used channel.